Several indexed-search tests compare what the catalogue index answers with what the database answers, or check that sessions showing the same search share one list of ids. They run with the index's normal poll interval, so the index can refresh in the middle of a test. Its picture, and the lists its cache holds, can then change under the test, and the comparison fails for reasons unrelated to the behaviour being checked. These tests should see one stable index picture for their whole run, so they pass or fail on search and sort alone.

The IndexedSearch fixture builds a CatalogueIndex that polls at whatever default interval the fixture uses. Only KeptRows overrides pollInterval(), to an hour, so that rows it has drawn stay put until the program writes. Three tests still run on the plain fixture: SearchAndSortGiveTheDatabasesList, SortClicksAnswerFromTheIndexInTheDatabasesOrder and SessionsShowingOneSearchShareOneListOfIds. Each one assumes that the list the index gives stays the same from one click to the next. The first compares indexed and database results through bothWays. The second clicks through several sort columns against one filtered search. The third checks that a second browser gets the very same id list. A poll between those steps can rebuild the picture and replace the cached lists, so the tests become timing-dependent.

I want a fixture that only says "this index polls seldom", with the hour-long override, and I want those three tests to use it. I could point them at KeptRows, but that fixture's name and comment are about kept rows, which would mislead a reader. I could also lengthen the interval in IndexedSearch itself, but tests such as CaptionsFollowTheSettingsOnceTheIndexSawTheChange depend on the index seeing a change, so they have to keep polling. KeptRows then becomes an empty subclass of the new QuietIndex. Its own override goes away, its behaviour stays the same, and its comment still explains why it exists.

None of the assertions change. The three tests should keep checking exactly what they did, only now against a picture that cannot move during the run. Other tests that rely on polling stay on IndexedSearch. It is worth a look whether any other test on that fixture also compares lists across several steps and needs the quiet variant too.